When a job finds no new log lines, it announces nothing new and leaves the published pages as they are. It does this even when the pages no longer match. They may have been made with settings that have since been edited, or from a database that changed by other means, or a local output folder may have lost some of its pages. Users then see stale or missing pages until new logs arrive. A job with nothing to count should make the pages again whenever the site is not known to show the current database and settings. It should also say on the console which of these was the reason.

Today `PublishPages` publishes either to the local output folder or over FTP. When every page goes out, it clears the behind mark and remembers nothing else. The published list of a local folder holds only the page names and, while a publishing is under way, the staging folder. The job decides on skipping the page step from two things: whether anything was counted, and whether the site was marked behind. So nothing records which database state or which settings the live pages came from. A change of settings, an outside change to the database, or a deleted page all go unnoticed.

I want each site to keep a record of what its pages show: a fingerprint of the page settings, taken when the job starts, and the database's change stamp, read just before the logs are processed. For a local site, the natural home is the published list it already owns. I'll add a "shows" line there, holding the stamp and fingerprint separated by one blank. An FTP site's contents can't be read back without paying roughly what an upload costs. Its record therefore goes in a file in the program folder, with one line per site, keyed by a word made from server, port, login and folder. A record that cannot be written only costs the next run a needless page step, never a page, so I won't report that failure.

The record must never claim more than is true. `MakeStagingFolder` will write the list without a record while pages are changing. If staging fails, the old record is written back, because the site is as it was. If `MakeStagingFolder` fails after writing the list, it restores the list as it was read. `GoLive` writes the record into the final list only when no page failed, so a partly published site has no record and counts as behind its database. `PublishToOutputFolder` passes `options.shows` through. `PublishPages` records the FTP site only after a successful upload.

`CheckSite` compares in a fixed order. If `now` is unknown, or the stamp differs, the site is behind the database. If only the fingerprint differs, it is behind the settings. For a local site, it then checks that no staging folder is listed, that the list names at least one page, and that every named page exists as a regular file. An empty page list counts as missing pages rather than up to date. A list written before this change has no "shows" line, so the first run afterwards makes the pages once more, which is the safe outcome. `ParseRecord` yields an unknown record when no blank is found, so a damaged line also just causes a rebuild.

The job has to change too. It takes the fingerprint before any settings file is read, so an edit made during the run triggers a rebuild next time. It reads the stamp before processing logs. When nothing was counted, it no longer clears the behind mark by itself. Instead it asks `CheckSite` and prints either an up-to-date line or the reason for making the pages again. That part of the job code still needs a careful look so the stamp and fingerprint reach `PublishOptions::shows`. It also needs checking that a temporary database, or a run with no HTML output, keeps skipping the page step.

Tests should pin down a number of cases. A second run with no new logs reports the pages up to date and rewrites nothing. Editing a page setting leads to the pages being made again. Deleting one local page leads to a rebuild. A publishing where some page fails leaves no record. A cut-short staging leaves no record either. An FTP record is kept per site and replaced rather than duplicated. Reusing a program folder prepared once per suite should keep these runs affordable.